The channel record tests overlap heavily with the golden-image tests in channel_test. Today this file loops through every signalling pair, every tone as decode and encode, every option, raster and name character. It also pokes odd bytes into a record to check how they load. The golden images are meant to pin exactly these cases byte for byte, so the same behaviour is asserted in two places that can drift apart and must both be fixed whenever the format changes. Trim this file to what the golden images do not cover, and point readers to where that coverage now lives.

This file currently tests the channel record format in several overlapping ways. SignallingTypes saves a row for each decode/encode pair and checks the low three bits and bit 3 of byte 9. The tail of EmptyRecordsAndOpenPoints writes name codes 41 and 62, a signalling type of 3 with tone bytes 214 and 255, and a 5 kHz fraction of 20 straight into the record. It then checks that the row loads as "ABC", "None"/"None" and "145.10000". RoundTripsOverTonesOptionsAndRasters fills all 128 channels repeatedly over 530 rounds, cycling tones, powers, shifts, options, rasters and name characters. It round-trips them and also compares the English and Chinese loads. These are the cases the golden images in channel_test are meant to hold as exact bytes.

The problem is duplication. Two tests describing the same encoding have to be edited together whenever the record layout or a table changes. A byte-level golden image is the stronger check: it fixes what is written, not only that save and load agree with each other. So I will delete these three blocks instead of rewriting them against shared helpers. Before deleting, I still need to check that the golden images really cover every case I drop. That means the full signalling table including the decode-only case that loads back with encode "67.0", the odd name and tone codes, the fraction carry, and the Chinese cells. If any of these is missing there, it has to be added there first.

In place of SignallingTypes I will leave a short comment. It says that every signalling pair, choice, raster and name character, plus the records the program never writes, live in the golden images in channel_test. That way a reader looking for them here knows where to go. Once the raw-byte block and the round-trip test are gone, nothing in the file uses PackNameCodes or ToneList. I will remove the ToneCodec.h include, after checking that no remaining test in the file uses anything else from it.

The companion column test gets the same treatment. EveryChoiceRoundTripsThroughTheRecord saves and reloads each choice text in both languages, and it also asserts the literal beat-shift and power lists. That round trip is also golden-image territory. What is left is the part the images cannot express: every item of BatchItems, turned into text with BatchCellText, must be found by FindChoice for its column in both languages. I will rename the test to BatchItemsNameChoices so the name matches what it checks. The BatchItemTexts and BatchCellText spot checks stay.

There is one edge case I do not want to lose. SignallingTypes included a "bogus"/"junk" pair that must give no signalling, type 6 with bit 3 set. That is about how unmatched text is read, not about the byte table. So it belongs in UnmatchedTextsFollowTheColumnRule: set decode to "bogus" and encode to "junk", save and load, and expect both cells to come back as "None". This keeps the rule "unmatched tone text means no tone" next to the other columns' rules, for example an unmatched power becoming "Mid".

After the change this file should still pin the things golden images do not: the worked examples and empty records. It should also keep the name truncation and filtering that turns "cDEF"-style input into "BDE", and the guarantee that saving stays inside the record bytes and loading never fails. The row operations at the ends also stay. The suite should pass unchanged apart from the moved assertion. The golden tests should still fail if any of the dropped encodings changes.